A RIFF/AVI header left among old sectors is carved as a file spanning its whole claimed RIFF size. That extent takes in bytes that now belong to other files, so a PNG sitting inside it is never found. A header whose chunks do not actually fill its size should yield no file, and whatever lies after it should still be carved.

Today CRiffFile::StepAt reads the RIFF size at offset 0 and jumps straight to 8 + size, rounded up to even. Nothing in between is checked, so a stale first cluster of an AVI claims every sector up to its old size, and the PNG sitting there is hidden. I want to walk the form instead. I keep the form end in a member, m_formEnd, step to offset 12 past the form type, then read each chunk's 8-byte header. The id must be printable, though a trailing NUL is allowed after the first byte (as in "XMP\0"). The chunk's unpadded end must not pass the form end, or the step rejects. The next offset is the even-padded end, capped at m_formEnd, because some writers omit the last pad byte. An AVIX part gets the same treatment: set m_formEnd, continue at offset + 12.

I would rather walk the chunks than trust the size and add heuristics, because the chunks are what prove the sectors belong to the file. The format table's description for RIFF has to say this. A test should build a RIFF/AVI header claiming 3000 bytes, with a 104-byte LIST, then filler, then a tiny valid PNG at byte 2048. It should pin exactly one carved file: the PNG at sector 104, with its exact length.